Today `brivox-cli run --capture FILE` can only write the port traffic as timestamped text lines. Those lines are fine for reading, but they cannot be opened in Wireshark, and that is where people want to inspect serial exchanges. When FILE ends in `.pcapng`, `--capture` should write the traffic as packets that Wireshark reads. Any other name keeps today's text log. The usage and help text should say so.

Right now RunRun hands the single CRunPort to ApplyPortSwitches. That function builds a CCaptureLog, opens it at the `--capture` path and attaches it through SetCaptureLog. After the run, RunRun checks port.CaptureLog() for a write error and returns kFileError if there is one. The text log is the only kind of capture, and both the serial port and the CLI are tied to that concrete type.

I am putting a capture-sink abstraction on the port instead: SetCapture and Capture taking a CCaptureSink. The sink receives clock time points, not wall times, so a packet writer can stamp packets itself. ApplyPortSwitches is also changing to take a list of named ports. Each port's name goes to a shared OpenCaptures, which chooses text or pcapng from the path. The name list leaves room for commands with more than one port, and probably lets a pcapng file label an interface per port. In RunRun this means passing `{&port, args.Value("--port")}` and reading the write error from port.Capture(). A failed capture has to keep exiting with kFileError. The help text names the new form.

Tests should check that a `.pcapng` path gives a file Wireshark can read and that other paths still give the text lines. They should also check that an unwritable file of either kind still ends the run with exit 4.